The pattern view's edit mode is a bare integer (-1, 0, 1, 2, 4, 7, 8, 9, 10), and the armed-menu flag is an int that is only ever 0 or 1. Readers have to check a comment to know what "command == 8" means, and nothing stops a stray value. The modes should be named and type-checked. The numeric values the GUI probe prints must not change.

Right now the header declares `command` as an int, with a comment listing the meanings: -1 none, 0 zoom, 1 pan, 2 measure, 4 delete a line, 7 draw, 8 move all, 9 move one pattern, 10 stitching run. `menuReady` is an int flag. The touch handlers switch on raw numbers like `case 8:` and `command != 10`. The menu entry points pass literals to `EnterMode`, and the tests assign `command = 10`. I want a scoped enum with an int underlying type whose enumerators keep exactly those numbers. The GUI probe prints "command": 10, so the values can't be renumbered. A scoped enum, rather than named int constants, makes the compiler reject any leftover bare integer.

Every use has to follow. That means `EnterMode` taking the enum, the switch cases, the comparisons in `MoveByMode` and in the release handler, and the test fixture. `menuReady` becomes a bool, so `StopTimer` sets it to false. The test's `showMenu + menuReady` sum still works because bool promotes to int. The probe output probably needs an explicit cast to int, which I still have to check. Tests should still show that stitching mode blocks flick paging and that the check mark returns `command` to None.